Some lines in the SIMD depth test and in the small header helper that decides whether a triangle's span routine honours depthPasses run past the project's line-length limit. They trip the formatter check and are awkward to read in side-by-side review. They should be wrapped to fit the limit, with behaviour unchanged on both SIMD paths.

In depthTest, each SIMD branch sets the pass mask with one long ternary. On the wide path, pass.k is either g.liveMask or a masked cmple of zi against dold shifted right by 8. On the narrow path, pass.v is either g.live or an andnot of the cmpgt result with g.live. Both statements are too long, and so is the one-line body of takesDepthPasses in the other header. The fix is purely a layout change, the line breaks a formatter would choose. I break after the assignment on the wide branch, break before the colon on the narrow branch, and give takesDepthPasses a multi-line body.

I want no semantic change, so the operands, their order and the shift count of 8 stay exactly as they are. There is nothing new to test. The existing depth-test coverage on both the SIMD_WIDE and the AVX2 builds should still pass. A formatter check run on the touched files should come back clean. Other files may carry the same overlong pattern and probably need the same treatment.